Text recognition on scanned pages works outside the page guard's view. The raster it works on and the recogniser's own working set are not counted against the per-page memory ceiling. Recognition's time budget is also fixed, regardless of how much of the page's time is already gone. A large scan can therefore push the process past the ceiling, or use up the page's deadline so the page is dropped instead of kept as a picture. Recognition should fit inside the page's remaining memory and time, and give up alone, without aborting the page, when it doesn't fit.

Today the page guard counts two things against m_nMemoryCap: bytes the engine allocates through its own allocator (m_nBytesInUse) and page model bytes charged with ChargePageModel (m_nModelBytes). Admit refuses an engine allocation that would push those past the cap. ChargePageModel adds its bytes unconditionally and calls Refuse when over the cap, which aborts the page. Memory held outside the engine is not counted at all, such as a rendered raster handed to the recogniser and the recogniser's scaled and binarised copies. The guard also has no way to tell a caller how much of the page's time is left. Recognition only has its fixed 20 s budget, and the guard's deadline cancels it outright.

I'm adding a third term, m_nWorkBytes. ReserveWorkMemory does not follow the ChargePageModel pattern. Where a model charge is added first and then aborts the page, a work reservation is checked before anything is added, and when it doesn't fit it simply returns false. Refuse is not called, so the page carries on without recognition. The check avoids unsigned wraparound: it computes held = in-use + model + work, fails if held already exceeds the cap, and otherwise compares bytes against cap − held. ReleaseWorkMemory clamps with std::min so a mismatched release can't underflow. With no running page on the thread, reserve returns true and reserves nothing, and release does nothing. Admit and ChargePageModel must include m_nWorkBytes too, so an engine allocation during recognition sees the reserved space as taken. BeginPage and EndPage zero the counter so a leaked reservation can't outlive its page.

RemainingMilliseconds reads m_deadline under m_mutex and returns -1 when no page runs on the thread or the guard isn't armed. Otherwise it returns the time left, clamped to between 0 and INT32_MAX, so a passed deadline gives 0 and not a negative number. The caller probably takes a share of that time (kRecognitionShareOfPageTime), skips recognition below kMinRecognitionMilliseconds, and reserves raster bytes plus kRecognizerBytesPerPixel per pixel. That calling code still needs a look once written. I'll need <algorithm> and <cstdint> for std::min, std::clamp and int64_t.

Tests should pin down the following:
- A reservation that fits raises the total that Admit sees.
- One that doesn't fit returns false and leaves m_bMemoryRefused unset, so EndPage reports Trip::None.
- Releasing more than was reserved lands at zero.
- Both functions are no-ops off a page thread.
- RemainingMilliseconds is -1 off-page, positive just after BeginPage, and 0 after the deadline.